The game has no way to turn sound off. Players want to mute it, and the web build should let the M key through as a game key. Muting must not change the game's pace: a sound the game waits for should still take its full length when nothing is heard. Turning sound off should also stop whatever is playing at that moment.

Today win32PlaySound takes only a file and a mode. For soundWait it hands SND_SYNC to PlaySoundA, so the call blocks for the sound's length. For background play it uses SND_ASYNC. A null file just returns. The shared layer now keeps a soundHeard flag. setSoundOn calls the backend's playSound with a null file and an inaudible flag to cut the current sound. So every backend needs a third argument, audible. On Windows, when a sound is not audible I call PlaySoundA with a null name to stop what is playing. For a waited file I then Sleep for its length. That keeps timing the same, as the web backend's emscripten_sleep and the scripted backend's added soundMs already do.

Windows has no length of its own to sleep on, so I read the file once and call waveLength on it. That helper is shared with the web backend, which now includes it from platform/ rather than platform/web. I cache the result per file name in a static map so each file is read only once. A missing or unreadable file gives 0, so the wait is simply skipped. When a sound is audible, the existing path is unchanged.

Tests should pin down three things. A muted waited sound advances time by its length. A muted background sound returns at once. The stop call made with a null file does nothing beyond stopping.